When the app's update check or package download fails at the transport level, the alert shows whatever text Qt produces, usually English and technical, such as "Connection refused" or an SSL error. And a server that accepts the connection but never answers leaves "正在检查..." on screen for ever. Users should see a short Chinese reason: "无法连接到服务器" for a refused connection, "请求超时" when the server hangs, and "服务器证书无效" for an untrusted certificate. Requests should give up after a timeout, and the next check must still work afterwards.

Right now the transport failure test for the update checker only points at a closed port. It checks that the alert message is not empty and is not the old generic "无法连接到更新服务器", so the text in use is whatever the network layer hands back. The download failure test is just as loose. It only checks that the message starts with "下载失败: " and has something after the prefix. Nothing covers a server that accepts the connection and then says nothing, so a hung version check keeps the checker in Checking with no limit.

The cause is twofold. Errors are passed through instead of being mapped to readable Chinese, and there is no request timeout. The REST client is getting the same treatment: its tests now expect "无法连接到服务器" and "连接已中断", Qt's own text goes only to the log, and the sign-in card's tests expect "请求超时" and "服务器证书无效" with APIService given a 300 ms timeout. The update checker should use the same three messages so the app reads the same way everywhere. It probably makes sense to share the mapping instead of repeating the strings, but that needs a look at how the REST side does it.

The checker needs a way to set its request timeout so tests don't wait on a long default. It should apply to the version request and to the package download alike. I'll turn the transport failure test into a data-driven one with three rows: refused (closed port), hangs (the loopback server set to hold requests), and untrusted (a second loopback server using freshly generated certificates nobody trusts). Each row checks that the stage is Checking right after checkAndPrompt, then CheckFailed, and that the title is "检查失败" with the exact expected message. The untrusted server must see zero requests, which shows the handshake failed before any HTTP was sent.

There are edge cases. A timeout must not leave the checker stuck, so after dismissing with chooseButton(0) and releasing the hold, a new checkAndPrompt has to go back to Checking and then move on. That catches a stale in-flight request that never got cleared. The "address that is no URL shows nothing" case used to be at the end of the same test, so it becomes its own test, unparsableUpdateAddressShowsNothing, and stays unchanged.

For downloads, the refused case should now be exactly "下载失败: 无法连接到服务器". I'll add a stalled case: set a 300 ms timeout, offer a package at a path on the held server, choose to download, and expect DownloadFailed with "下载失败: 请求超时". The hold is released before the message is checked so the server doesn't stay stuck for the rest of the tests. Nothing should be handed over in either case. The holding switch on the local test server may need adding if it doesn't exist yet.